Several menu items in the main window do nothing yet. Under View, the period totals, the maintenance-due summary, the start-up maintenance warning and the category totals (by fuel type, station and the other groupings) are still marked as not yet available. Under Search, "clear search" (検索解除) does not return to the full list. Users need these summary and warning windows and a way back from a search result, so these menu entries should open their windows and work.

Right now the main window header declares the entry dialog and the about box. The menu builder registers the View summary items, and the AllItem search-clear item, with a null handler. Most of them sit in m_notYetActions. AllItem sits in m_showAllActions. So the entries exist but nothing happens when they are chosen. I need click handlers in the public interface: MainteKigenSyukeiClick, WarningItemClick, TotalItemClick, a single SyukeiItemClick(int mode) for the four category groupings (fuel type 0, station 1, pattern 2, maintenance item 3), and AllItemClick, which shows the full list again with editing turned back on.

The list windows need care with ownership. If they are Qt children of the main window, they become disabled whenever the main window is disabled, so the plan is to give them no parent. That means Qt will not delete them. I hold the category totals, period totals, maintenance-due and warning forms in std::unique_ptr members and reset them explicitly in the destructor after FormDestroy, so they go before the book they reference. The warning text form can stay a plain parented child pointer like the about box. I expose const accessors for the four owned forms, probably for tests and for cross-form calls. The header needs <memory> and forward declarations for the new form classes.

The menu setup must stop adding these actions to m_notYetActions and connect them to the new slots instead. Tests should check that each menu action opens its window. They should also check that the forms are not children of the main window, so they stay enabled while it is disabled, and that AllItemClick restores the full list with editing enabled.